In the customer cash receipt, the "Provisional" field and its F7 button are placeholders today: they sit disabled with a "waiting" tooltip, so a cashier cannot pick the provisional receipt that a cash receipt settles. We need a search window for provisional receipts, reachable from the menu as a list. The same search should also serve as the picker behind the receipt's F7. In that picker only valid, not-yet-crossed receipts should be offered, and it should return the prefix plus the number. In the list, uncrossed receipts should stand out in red.

This file currently registers the informes windows: several document searches, all opened in cascade placement through `Entradas::registrar_ventana`. None of them covers provisional receipts. The cash receipt form keeps `SBProvisional` marked as pending, because nothing can supply a chosen provisional code. The descriptor `descriptor_buscreciprov` now exists. It has a `condicion_seleccion` that limits the picker to `rcpr_anulado = 'N'` and a null or zero `rcpr_idcruce`. What is missing is the window class, its menu entry, and its hookup as the `selectores::recibo_provisional` picker.

I register "buscar_reciprovisionales" as a list window, matching the neighbouring searches. I also register a selector named "PROVISIONAL" through `selectores::de_codigo`. The cash receipt then checks `selectores::disponible` and falls back to `en_espera` when the selector is absent, so it does not depend on this file directly. The constructor sets `rowForeground` on the grid. It paints a row red when `RCPR_IDCRUCE` is 0, and a NULL probably converts to 0 through `toInt`, so both count as uncrossed. `elegir_provisional` opens the window in selector mode over `ventanas::activa()`. It resets `fdmcja->seleccion_provisional` on entry, since that flag is a one-shot signal. On a pick it writes the trimmed `PREF_PRE` plus the trimmed `RCPR_NUMERO` into `fdmcja->provisional_sel` and returns the same code. On cancel it returns nullopt and leaves `provisional_sel` untouched.

Tests should pin down four things. The list mode shows crossed receipts but colours only the uncrossed ones. The selector offers only valid, uncrossed receipts. The returned code is the prefix followed by the number with no padding. Cancelling yields nothing.